The overlay's lit preset slot is wrong. It lights a slot even when the load fails, and it goes dark when you switch sides and come back. It also never lights after a save. The lit slot should always mark the set actually on screen for the current side, bank and set, so a performer can trust it.

Right now ControlWindow keeps its own highlightedPreset. presetLoaded sets it whenever f is in 0..7, whether or not the load worked. scanPresets resets it to -1 on every bank, set or side rescan, so returning to the left side loses the highlight. gatherState then copies that private value into the overlay. The window is only guessing at state that the preset library really owns. The library knows what each side shows because it records loads and saves per side, and it forgets that when layers swap across sides. So I am dropping the field, presetLoaded and the reset in scanPresets. gatherState will read app.presets.shownPreset(app.currentLayer / 4) at every gathering. That returns -1 when the shown set belongs to a different bank or set.

The header comment for scanPresets needs updating to match. The test should save slot 6 and see it lit. Moving to the right side, where nothing is shown, should give -1. Coming back to the left should show 6 lit again.